The dunder methods of Float128 (__bool__, __abs__, __pos__, __floor__, __ceil__, __trunc__ and both forms of __round__), along with the record and hi/lo accessors and pickling support, should treat their self argument the same way. Called unbound with something that is not a Float128, such as Float128.__abs__(2.5), each should raise TypeError rather than quietly working on a converted value. Today the rule is spelled out by hand in one place (__reduce__) and left to binding defaults elsewhere. Instances and subclass instances must keep behaving exactly as they do now.

Today the lambdas in register_number_protocols take self as const float128 &, so the binding layer decides what may arrive there. I expect that, once Float128 accepts implicit conversions, a plain float or int passed as self could be converted and then floored, rounded or tested for truth as though it were a Float128. The reduce template in the pickling code already worries about this. It takes a py::object, checks py::isinstance<T> itself and builds the TypeError message through a small type_name helper. The result is one function with the right check and a dozen without it, written in two styles.

I plan to give every self-taking function a self_arg<T> parameter. It exposes the Python object (self.object) and a pointer to the wrapped value (self.value), and it accepts only real instances of T or of a subclass. This is better than copying the isinstance check into each lambda: the rule lives in one caster, the hand-written message and type_name go away, and reduce can simply call state_of(*self.value) and rebuild with py::type::handle_of(self.object), so a subclass instance still comes back as that subclass. I considered turning off conversion per argument with py::arg().noconvert(), but that does not reach the implicit self of a method cleanly, and it would not give reduce the object it needs.

Having the object to hand also changes set_state. is_module_constant should be asked about the Python object, not the float128 reference, so set_state now takes the PyObject *self first. The complex128 overload takes it too and ignores it, and setstate_method passes self along. is_module_constant's signature probably changes to match, and any other callers still need a look. to_record, hi_of and lo_of get the same parameter and read through self.value. The two __round__ overloads must still tell None apart from an integer ndigits.

Tests should check that each dunder, and the record, hi and lo accessors, raise TypeError when called unbound with a float or an int. They should also confirm that bool, abs, +x, math.floor, ceil and trunc, and round with and without ndigits still give the same results on real instances and on a subclass. Pickling a subclass instance should round-trip to that subclass, __reduce__ on a non-instance should raise TypeError, and restoring state onto a module constant should still be refused.